The flat report combo boxes, TfrxCustomComboBox and its subclass, still look like the platform's standard combo. They should have the flat look instead: a one-pixel frame, a narrow button with a small arrow that is raised while hot and pressed while open, and an optional area left of the text. They also need a list width they can set.

Today TfrxCustomComboBox overrides DropDown, to work out whether the list opens upward, and Dispatch, and the whole frame comes from the platform style. The base TCustomComboBox is gaining virtual hooks: CustomFieldRect, CustomButtonRect, PaintFrame and CustomListWidth. The Qt widget uses them to place the field and arrow through a proxy style and to paint the frame itself. So in the header I override those hooks rather than subclassing QComboBox here, which keeps the control platform-neutral. I also add DrawFrame, DrawButton with states 0 flat, 1 raised and 2 pressed, and a static DrawArrow. DrawEditBackground is virtual so subclasses can paint the strip left of the field. I override CloseUp so the button repaints once the list closes.

The list width falls back to GetWidth() - 1 when FListWidth is not positive. The second class already draws items itself and needs its own CustomFieldRect. The disabled state paints its own simplified frame, and focus changes and mouse hover must repaint. Tests should check the field and button rectangles against the width, height and FButtonWidth, the list width fallback, and that the button looks pressed while the list is dropped down.